The game has no desktop icon. The generated asset set contains ship pictures, fuel gauges and other in-game art as TGA files, but nothing a desktop environment or launcher can show for the game. So it appears with a generic placeholder. We want the game's own procedural art pipeline to produce a recognisable icon at a few common sizes (64, 128 and 256 pixels square) in PNG format, with transparent corners. It should show the ship rising out of the black hole's glow, and the same build inputs must always give byte-identical files.

Today AddShipImages registers only game pictures through AddPicture, and all of them come out as TGA. Those picture names point under Graphic_Assets. A desktop icon needs a different format and a different place. Launchers expect PNG with straight alpha and rows written top first, while our TGA writer stores rows bottom to top. The other module is getting an EncodePng beside EncodeTga that reorders the rows and swizzles the channels through stb. So in this file I can push plain AssetList entries, named Icons/kelvaro-<size>.png, whose lambda paints the image and returns EncodePng(icon). AddPicture is tied to TGA output, so I won't reuse it.

For the artwork I'll compose from primitives the file already has, so the icon matches the game's look. The base is a rounded box tile with a vertical purple-to-navy gradient. Its corners stay transparent, and I'll clip every later layer except the ship with MinMask(…, tile) so nothing bleeds into them. Next comes a scatter of 18 small stars. Their positions and radii come from Hash3 with a fixed seed, not from a random generator, so every run gives the same output, as the task requires. I keep them to the upper part of the tile (v from 0.35 up), above the hole. Then comes a large circle centred below the tile, at v = -0.32. Behind it sits a blurred orange ring that AddLight adds as glow, and over both goes a near-black fill. The result reads as the event horizon's edge along the bottom. Last comes a short blurred flame segment under the ship.

For the ship itself I don't want to redraw it. Instead I'll paint it with PaintShip1(ship, false) into a 512×256 image, then resample it into the icon rotated so the nose points up. Each icon pixel maps back into ship space through a 90° rotation. The ship is scaled so it spans a length of 0.74 icon units, which gives k = 2/length ship units per icon unit. I'll add a small bilinear sampler. It skips neighbours that fall outside the source, so edges fade to transparent and don't clamp or read out of bounds. The sampled colour is composited "over" the icon. The picture is premultiplied, so that means s + d·(1 − sₐ). The sampler weights premultiplied values, which avoids dark fringes. Reusing PaintShip1 keeps the icon in step with whatever the ship art becomes.

There are some edge cases. At 64 pixels the fine stars, with radii around 0.004–0.01, are below a pixel and will mostly vanish or dim. That is fine, because ShapeMask antialiasing should make them faint, not blocky. The floor in the sampler has to work for negative coordinates, so I'll use dm::Floor and not truncation, because pixels outside the ship map to negative su or sv. The flame ends at v = 0.3, and the ship's tail sits at about v = 0.56 − length/2 = 0.19. I need to check that the flame reads as coming out of the tail once the two overlap. That depends on where PaintShip1 puts the engine, which I should look at.

Elsewhere, the header needs the EncodePng declaration and the encoder file needs stb_image_write. Whatever packaging installs desktop files probably needs to pick up the new Icons directory. That still needs a look. So does whether the asset writer creates subdirectories automatically for a new top-level path.

For tests, generating each size twice should give byte-identical PNGs. The four corner pixels should be fully transparent. The centre column near the ship should be opaque. The PNG header should report the requested width and height, with 4 channels. A round-trip decode should also confirm the row order, with the dark hole at the bottom of the decoded image and not the top.